When the command-line tool hits a failure during a search, the line it prints gives where in the search code it happened and the system's text, as in "ferrowax: in ....searchInFiles at line 104: No such file or directory". It never says which file or folder was involved. If one of many folders is missing or unreadable, users cannot tell which one. A step that fails only because an earlier step failed also prints its own line, which adds noise. Wanted: each failure line names the path first, then the failure, then where it happened. A path with control characters must not break the line. A follow-on failure should print nothing.

Today the line dialogs learn that a box is an error report only from the caption "Application Error". showMessage then splits the report text on "\r\n" and "\r\r" to recover the description and the location, and prints "where: description". The report holds only text, so a path is never available. The file-system layer throws Failure with just a description. The error report is built through messageBox from a string, so the exception object is gone before it reaches the dialogs. The fix is to carry the exception itself. ErrorReport::show takes the std::exception and calls a failure box that the Dialogs base probably needs to route. LineDialogs overrides showFailure. Failure gains a path, set by the posix file system when it rethrows with concerning(path), and a flag marking a failure that follows an earlier one.

In showFailure I dynamic_cast to Failure, because steps may throw other exceptions. If the flag is set I return Ok and print nothing. The earlier failure already printed and counted its line, so lines_ is not incremented here. Otherwise I build the line as raw bytes, not a QString. Paths are byte strings that need not be valid UTF-8, and I want them printed as they are. Bytes below 0x20 and 0x7f become '?', as ls shows them, so a newline in a name cannot split the report. Then I add the description if it is not empty, and the location from the report text in parentheses. showMessage loses its caption special case and prints just the simplified text.

The header comment and its example have to describe the new format. The posix tests should expect "path: description". A test of the line dialogs should pin down four things: the path comes first with control bytes replaced, the location is in parentheses, a follow-on failure writes nothing and does not count a line, and a non-Failure exception still prints its description and location.